The UTM civil input check can only be exercised through a live screen. It reads the zone, easting and northing fields itself and plays the sound, shows the box, resets and moves the focus at the spot where each fault is found. Because of this, no other front end can ask which refusal a given set of texts would get, and the rules cannot be tested without a screen. The list converter, for example, only wants the message. The check should give its first refusal for plain texts and the stored zone limits. What the user sees, step order included, must stay exactly as it is.

Today UTMZivilPruefen does everything in one pass over the screen. It clears blnEingabeOK and reads the zone text. If the zone is empty it refuses at once with Sound, Reset, Focus, Message, kZoneMissingMessage and focus on texZone, then returns. Otherwise it calls GKZonePruefen, whose refusal only withdraws the Gauss-Krueger output. After that it runs zoneFault, svalbardFault, eastingFault and northingFault in turn. Each fault goes through refuseField, which carries out Sound, Message, Reset, Focus on the matching field. Only when nothing fails is blnEingabeOK set to true.

The problem is that deciding and acting are interleaved. The fault helpers are already pure and return an optional message, but the ordering, the step sequences and the choice of field all live inside calls that touch the screen. The refusal header now has a Refusal value: steps in order, message and focus field, plus carryOut to perform one. So I want a screen-free core, utmCivilRefusal. It takes the zone, easting and northing as string_views plus the Arbeitsvariablen holding the zone limits, and returns the first Refusal or nullopt. UTMZivilPruefen then reads the texts, calls the core and hands any result to carryOut. refuseField becomes fieldRefusal, which builds the same four-step Refusal instead of executing it. The Gauss-Krueger check is being split the same way, so both follow one pattern.

I could leave refuse() as the only entry point and have the core take a screen, but that defeats the purpose: a caller that only wants the message would still need a CalcScreen. Returning the value also lets the empty-zone case keep its own step order, Sound, Reset, Focus, Message. That order differs from the field faults, and the core must reproduce both exactly.

Ordering has to be kept carefully. GKZonePruefen stays in the procedure, not the core, because it acts on the screen and state. It used to run only when the zone was non-empty, since the empty case returned first, so I guard it with an explicit non-empty test. For a non-empty zone it still runs before any UTM refusal is carried out, as before. The easting and northing texts are now read before the zone checks rather than lazily. They are still read after GKZonePruefen, and state.calc is passed after it too, so any limits it leaves behind are the ones compared against. Whether reading a field has side effects still needs a look; I expect not. The core must return as soon as it finds the first fault, in the order zone, Svalbard, easting, northing.

The helpers move to string_view. svalbardFault compares views directly and has to build its message through std::string(zone), because a literal plus a view does not concatenate. eastingFault and northingFault pass the view on to utf8::charCount and refusal::allCharsIn. refusal::zoneFault now receives a view as well. I need to confirm those all accept string_view. The Gauss-Krueger change already passes views to allCharsIn, so that one probably does. Four steps fit within Refusal::kMaxSteps. Messages are moved into the Refusal rather than copied. The header declaration goes next to the procedure, with a note that the core compares against limits stored on leaving the zone field.

Tests can now call utmCivilRefusal without a screen. An empty zone should give steps Sound, Reset, Focus, Message, kZoneMissingMessage and focus texZone. Each of 32X, 34X and 36X should give the Spitzbergen message on texZone with Sound, Message, Reset, Focus. An easting that is not seven characters should give the seven-digit message on texRechts. A northing of wrong length should refuse on texHoch. When both easting and northing are bad, the easting must win. Valid input with suitable limits should yield nullopt.